Computing the tight box (tolerances left out) of a sheet lofted through a hundred or more sections is very slow. The kernel's optimal box samples the whole surface, and the pass that then settles each side against a plane goes over it all again, so a single box query on such a sheet costs far more than it should. Callers ask for these boxes often. I want the tight box of sheets made only of whole B-spline faces to come back quickly, at the same resolution as today. Every other shape should get exactly the box it gets now.

In the tight branch, `shape_box` takes the container from `host::shape_box` and calls `BRepBndLib::AddOptimal(shape, box, false, false)`. It then settles each side against the container by a minimum distance from a plane. On a lofted sheet with hundreds of poles, both steps sweep the entire surface even though each side is decided by a small region near its extreme. The fix is to find each side without touching most of the surface.

A B-spline surface with positive weights lies in the convex hull of the poles that bear on each patch. The least height of a patch's poles along an axis is therefore a lower bound for that patch, and any evaluated point is an upper bound. That allows a branch and bound. I list every nonempty patch, one knot span across by one along, with its bound taken from its (du+1) x (dv+1) poles, and sort the patches by that bound. The first upper bound comes from the four corners of the surface. I search patches in order and stop once the next bound is no lower than `least - resolution`. The resolution is `kBoxResolution` times the container's extent on that axis, never less than `kBoxResolution` itself.

Inside one patch, `lower_on_patch` samples a 5 x 5 grid. If the poles still sit below the best value by more than the resolution, it quarters the patch with `Segment` and recurses, skipping any quarter whose poles already clear the bound. Depth stops at 30. I don't call `Segment` on a copy of the whole surface for each patch, because copying hundreds of poles per patch would throw away the gain. Instead I build a small surface from the patch's own poles, weights and its 2d+2 knots, using `BSplCLib::Knots` to get distinct knots and multiplicities, and segment that to the span. Pole heights for the whole net are computed once, since neighbouring patches share poles.

The hull argument holds only if the face is the whole surface. A trimmed face could have its extreme on the part that was cut away. So I accept a shape only under these conditions. It has no edges outside faces and no vertices outside edges. Every face is a non-periodic `Geom_BSplineSurface` with exactly one wire. Every edge's curve on the face is a `Geom2d_Line`, possibly wrapped in trimmed curves, running along u or v and lying on a side of the parameter rectangle within `PConfusion` scaled by the range. Anything else returns false and drops through to the existing `AddOptimal` path unchanged. A `Standard_Failure` during segmenting, a void container, or a side that stays non-finite also falls back.

The sign convention needs care. For each axis and sense I use the normal `-sense` along that axis, minimise the height, and store `-sense * least`, so `lo` and `hi` both come out right. The new includes are `Geom2d_Line`, `Geom2d_TrimmedCurve`, `Geom_BSplineSurface`, and the 2D arrays of reals and points. The sheet-trim work elsewhere is separate, but its tests build bilinear B-spline sheets that will now take this path, so it is worth confirming their boxes agree.

Tests should check several things. On a sheet lofted through many sections, and on a rational one, the box should match the general path within the resolution on all six sides. A saddle whose extremes lie inside patches, not at poles or corners, should be covered. A trimmed B-spline face, a periodic surface, and a compound carrying a free edge should all give exactly the old result. The fast path should also finish quickly on the large loft.